The raw-name helper in the tool reports failure the old way. Its alias lookup hands back an empty string and fills an error pointer, and its finish step returns an empty-or-reason string. Callers can silently ignore these. The helper should report success or failure the way the rest of the codebase now does, so that failures are hard to miss and read the same everywhere.

Right now `RawNames::alias` returns a QString and writes the reason through a `QString* error`. That makes an empty return and a failure look alike unless the caller checks the pointer. `finish()` returns an empty string on success and a message otherwise. Elsewhere, `EncodeGbk`, `CatalogueLineBytes` and `WriteWholeFile` are moving to the shared result types in model/result.h. So I'll include that header here too. `alias` will become `Result<QString>` and `finish` will become `Status`, carrying the same Refusal texts and the same rename message. I could keep the out-parameter and only document it better, but that leaves this helper the odd one out.

The destructor still calls `finish()`. It can only discard the status there, since nobody is left to report to, and it should say so explicitly with a void cast. Every caller of `alias` and `finish` in the tool, and the non-Linux fallback branch, need updating. Tests should pin down three things: an unreachable folder yields a failure with the refusal text, a successful alias returns the `/proc/self/fd` path, and a failed rename surfaces as a failed Status.